When an export run writes its files, a failure to write the product file goes unnoticed. The run carries on as if every file were produced. The planner needs all of the client, product and order files, so one failed file should stop the writing and report which file failed.

Today geraRemessaProduto returns void. It calls writeLineFile and drops its result, so the caller can't tell whether REMESSA_PRODUTO was written. geraRemessaCliente already returns a QString, and so does geraRemessaPedido, whose result goes into out.pedidos. The product writer is the odd one out. I'll have it return writeLineFile's result, the file's path, which is empty when nothing was written. That fits the existing convention better than adding a bool or a separate status. The header comment should say what an empty return means.

In the export job I'll chain the three writers so the first empty result sets out.falhou to that file's name and skips the rest. The initial-load caller of geraRemessaProduto probably needs a look too, since it may now want to check the result. A test should show that a product file that can't be written leaves out.falhou as REMESSA_PRODUTO and writes no order file.